When the EQ match spreads its bands over the log-frequency axis, the shelves start fairly far inward, at 100 Hz and 8 kHz. A shelf that starts further in tends to stay there and leave the extremes of the spectrum to the peaks. Fits should start the shelves near the ends of the axis so they can take over the lows and highs.

Today spreadFrequencyHz puts kLowShelfBand at 100 Hz and kHighShelfBand at 8000 Hz. It spaces the other bands geometrically over kPeakingFrequencyRange, which the doc comment describes as 40 Hz to 16 kHz. A shelf started that far inward probably sits in a local basin during optimisation. It stays there while a peaking band ends up doing the shelf's job at the extreme. I want each shelf to start near its end of the axis: the low shelf at 40 Hz, level with the lowest peak start, and the high shelf at 12 kHz. I keep the high shelf a little below 16 kHz, probably so it starts inside the audible band and does not sit right on the peak maximum.

The peak formula itself does not change, so the peaks still run evenly between the range limits. I also want the doc comment to say why the shelves start near the ends. I still need to check whether any test or stored fixture depends on the old 100 Hz and 8 kHz starting values. A test should pin the two shelf starts, and ideally show that a fit on a bass- or treble-tilted target ends with the shelf handling that tilt rather than a peak.